The fuzz target that drives the stream search cannot reach the native (non-UTF-8 console) mode when that mode decides each input's data encoding. That path now picks between Shift-JIS and UTF-8 data while its keywords stay CP932, so it needs the same fuzzing over buffer sizes, read splits and long-line limits that the other modes get. Otherwise its bugs go unnoticed.

Right now the fuzz target reads byte 0 for the flags (exclude, UTF-8 console, long-line limit), byte 1 for the buffer size, and bytes 2-3 for the read-size seed. It never sets decideNative, so the native mode always starts as already decided on Shift-JIS. The new decision path never runs. That path includes the strict UTF-8 check and the matcher built for UTF-8 data that folds the letters Shift-JIS folds. Byte 1 indexes a table of ten buffer sizes modulo its length, so its top bit carries no information I need to keep.

I take bit 7 of byte 1 as the switch and mask it off before the modulo. The buffer-size choice changes only where bit 7 of byte 1 is set, and the input layout keeps its length, so existing corpus entries still parse. The flag applies only when consoleUtf8 is off, which matches the randomized test: the two modes are separate, and the field's comment describes decideNative as a native-mode setting. The header comment must mention the new bit. What the fuzzer should pin down is that the native mode's decision gives the same selected lines as the straightforward search, whatever the buffer size and read splits, including data that starts with a byte-order mark or cuts it across reads.